When a harvest's rules hold words back, the final status line lists every reason separately: excluded words, words of the wrong length, duplicates, and how many keywords reached the word cap. On a long harvest this no longer fits the status label, so the end of the line is cut off and the user loses figures. The status should stay short enough to fit, with what was held back given as one total. A user who rests the pointer on the label should see the breakdown, and the full text of any status that is still too wide.

Right now `Figures` builds the finished and stopped status text. After the request and write failures it appends "，排除N", "，长度不符N", "，重复N" and "，N个关键词达上限", each only when its count is non-zero. Every other figure was kept free of blanks so that a long harvest's numbers fit the 385-pixel label, which has 2 pixels of inset on each side. These rule figures add four more clauses, and together they overflow. `WindowView::SetStatusText` only calls `status_.SetText`, so whatever does not fit is simply lost.

I could shrink the font or let the label wrap. That would change the window's layout for every status, though, not just the rare long ones. I would rather shorten the line itself. In `Figures` I will fold excluded, too short, too long and duplicates into one "，筛除N" and cut the cap clause to "，N个达上限". The breakdown moves into a new `StatusDetailsText`. It names each cause with its count and lists which keywords (by their numbers) hit the cap, and it returns "" when nothing was held back. The label's tooltip is the natural place for that text. `HarvestView` gets a virtual `SetStatusDetails` with a no-op default, so any other view keeps working. The worker calls it right after `SetStatusText` at both points where it reports a finished harvest, using a single `Counts()` snapshot so the two texts agree.

Even with the shorter figures, a big enough harvest with failures can still overflow. `WindowView::SetStatusText` should therefore measure the text and put the whole of it in the tooltip when it does not fit. For that I need the text's one-line width, which the label does not expose, so I will add `UiLabel::TextWidth`. It measures on the host thread and gives 0 before the label has graphics. I compare that width with `Rect().width - 4`, remember the result, and set the tooltip to the text or clear it. `SetStatusDetails` then returns early on empty details. Otherwise it uses the details alone when the text fits, or the text followed by "；" and the details when it does not. Because every `SetStatusText` rewrites the tooltip, a new status drops the old details, as the interface comment promises. A status that fits and has no details ends up with no tooltip.

Some edge cases. When only the cap fired, the details must go straight from "筛除：" to "第", with no leading comma. The "too short" wording should make clear that those words were expanded but not written. Stopped status also goes through `Figures`, so it picks up the shorter wording as well. The header comments on `FinishedStatusText` should describe the new clauses.

For tests, the existing fit test gets a harvest with large rule counts and capped seeds, which pins down that the combined figures fit the label. A new test drives a real `WindowView`. It sets a finished status and its details, checks the label text exactly, and hovers the label (moving the pointer elsewhere first) to read the tooltip. It then uses an over-wide status, guarded by asserting that it really does exceed the label, and expects the whole text plus "；" plus the details. Finally, a fitting status with no details must show no tooltip.